The index commands only speak of .NDX and .CDX files. `index create` says it makes an .NDX file or adds a tag to a .CDX file, and `--index` lists only NDX and CDX as files it keeps current. Users with dBASE tables also need .MDX files: adding a tag to an existing .MDX, keeping it current, and listing its keys with `index keys`. Both help texts should name MDX. The keys listing should show each key as the value it stands for, a number, date or text, whatever the file family. Otherwise MDX tags are hard to inspect or check.

Today `RunKeys` does the work for each row itself. It tries a `dynamic_cast` of the order to `VRobjIndexTag` and, when that succeeds, passes `KeyAsValue(CurrentKey())` to `KeyJson`, along with `KeyType()` and the code page. `KeyJson` then switches on the type. 'N' returns `AsFloat()`. 'D' calls `AsFloat()` again and decodes the day number when it is above 0 and below `kLastDayNumber + 1`. So the rule for turning a stored key back into a value lives at the call site and not with the formatting. With .MDX joining as a family, stored keys and values may well differ more than they do for NDX. I want that conversion in one place, so I'll have `KeyJson` take the `IndexOrder` itself and do the cast and `KeyAsValue` inside.

Inside `KeyJson` I'll compute the float once and share it between the 'N' and 'D' branches. For a 'C' key I won't call `AsFloat` at all; coercing text to a number is wasted work at best. The date range check and the decoding stay as they are. I won't leave the conversion at the call site with only the types widened. A single entry point means any later caller, such as a future dump or check path, gets value-form keys without copying the cast.

The command side also needs its wording changed. `index create` should describe adding a tag to a .CDX or .MDX file, and the `--index` help should list MDX. The behaviour behind that lives elsewhere. MDX has to be registered as an openable family, `CreateIndexFile` has to open an existing .MDX instead of replacing it, and the tag checker should probably show non-text keys through `KeyAsValue` too. A test should create a tag in an .MDX file and then run `index keys` on it. Numeric keys should come out as JSON numbers, dates should decode, and text keys should come out unchanged. The same runs on .NDX and .CDX should give the same output as before.